Converting a PDF to Word spends too much time building the run properties for each string of text. Every string rebuilds the whole record: size, colour, scaling, hidden state and the reader's face for its font. When a line switches back and forth between fonts, the face is looked up again each time. Run merging also compares these records for every piece of a page. I want this faster with exactly the same output. Each change along a line (colour, font, size, horizontal scaling, render mode, text matrix) must still show up in its own run, and a font used earlier must give its own face again.

Right now `currentRProperty` starts from the default record. It remembers a single font in `lastFace_`. When the font pointer differs from that one, it calls `readerFontFor` and passes the family to `collectFont`. The rest of the record is then made afresh for every string. So a line that goes F1, F2, F1 works out the F1 face twice. Nothing beyond the face is reused when two strings in a row share the same font, size, colour and transform, which is the usual case.

I plan to keep a short list of known faces matched by font identity, plus the index of the last one used. Going back to an earlier font becomes a lookup, and `collectFont` is called only on a font's first string. The list holds the font handle itself, not just its address. A freed font's address could otherwise be reused by a new font and match the wrong face. Holding fonts that are made anew for each page would keep them alive for the whole document, so the list is capped at `kMostRememberedFaces`. When the cap is reached everything is forgotten. A font seen again after that is collected again, and the font table's comment says it keeps a family once, so that is harmless.

On top of the faces I want a memo of the last record, keyed on exactly what it is built from: visibility, fill colour, font size, horizontal scaling, the font and the display transform. The comparison has to be exact. A NaN must never match, and a zero's sign probably needs to count, so a stale record is never returned. Going through `currentDisplayTextTransform` keeps a matrix change such as `Tm` a real change.

`lastFace_` is cleared in `begainConvertPDF` and `cleanConvertPDF`, so both should clear all of this state through one helper. `QVDocx_RPrIsEqual` moves inline into the header, comparing numbers before the font name string because that rejects most unequal records cheaper.

The test should pin each kind of change within one text object. Colour gives FF0000 and back to 000000. F2 is bold and a return to F1 is not. Size 14 gives 28 half points, `50 Tz` gives w 50 and `100 Tz` drops it, and `3 Tr` hides text and `0 Tr` shows it again. A 1.5 matrix gives 42.